The same small helper, which asks Python whether an object counts as true and raises if that check fails, is copied into many binding files. This ElevenLabs text-to-speech binding keeps its own copy under a different name, `is_true`, while most of the others call it `truthy`. The copies may drift apart, and readers have to confirm each time that they really match. I want one shared truthiness helper that every binding uses, including this one. Behaviour must not change: truthiness errors still propagate, and the optional fields and empty chunks are treated as they are today.

This file defines a local `is_true` that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns `t != 0`. It is used in four places. In `init` it guards the remaining-characters comparison. In `generate_voice` it decides whether `language_code` goes into the request body, and which streamed chunks from `iter_content` are written to the file. In `get_voices` it decides whether the `xi-api-key` header is set. The brevano, lumora, montra, endpoints and tts-factory bindings each carry the same body under the name `truthy`. One endpoints copy returns `t == 1` instead of `t != 0`, but since `PyObject_IsTrue` only returns -1, 0 or 1, both forms agree once the error case has thrown.

The fix is to delete the local helper, include the common values header that now holds the shared helper (alongside `as_float` and `to_py`), and rename the four call sites to `truthy`. I am not wrapping the shared helper under the old name `is_true`, because that would keep two names for one idea. I also need to check how the unqualified `truthy` resolves inside `vestrel::tts`. One montra file adds `using py::truthy` and the endpoints files rely on `using namespace vestrel::py`, so this file probably needs a using of its own unless its existing imports already bring the name in. The `compare` helper stays local, since no other file is being changed to share it.

Tests should pin down that behaviour is unchanged. An object whose `__bool__` raises should still raise out of these paths rather than count as false. An empty `language_code` should leave the key out of the body. An empty `api_key` should leave out the `xi-api-key` header. Empty chunks from `iter_content` should not be written.